The wizard pages take their text from Qt controls as QString and keep it that way. That forces a round trip at every step: message constants are wrapped with QString::fromUtf8, titles with QStringLiteral, and field text is converted back with toStdString before the engine's parsers see it. The pages should handle text as std::string from end to end. Validation and messages must behave exactly as they do now.

Right now the split page's OnWizardNext wraps kEnterEmailsPerPart and kEnterBytesPerPart in QString::fromUtf8 and the titles in QStringLiteral before calling RefuseField. GetPartSize calls toStdString on GetDlgItemText before passing it to ReadCountField or ReadKilobytesField. The extract, include, filter and merge pages follow the same pattern. The Qt boundary sits in the wrong place: the engine and the helpers want std::string, and only the widgets speak QString. So I want GetDlgItemText, GetTrimmedDlgItemText, RefuseField, GetBrowseFolder, NoteFileName and GetResultsText to take and return std::string, with any QString conversion done inside the framework. I could instead add std::string overloads next to the QString ones, but that leaves two paths to keep in sync. Switching the signatures lets the compiler point out every caller that still needs updating.

In the split page itself the only change is dropping the wrappers and the toStdString calls, so the titles, the control IDs and the `GetPartSize() >= 0` early return stay as they are. Callers in other places need updating too. EngineFileName disappears from the filter and merge checks. GetMergeFiles becomes a vector of std::string, and the merge page's row index becomes std::size_t with a cast at RefuseFile. The processing-page tests now compare std::string results. Tests should confirm that the UTF-8 message text still shows correctly, that trimmed input still trims, and that the invalid-count and invalid-bytes refusals still focus the right field.